When the program runs with a remote-control socket (--ipc path) and is stopped by SIGINT, SIGTERM or SIGHUP, it dies at once and leaves the socket file behind. A terminated program should leave no stale socket. It should also exit with status 128 plus the signal number, so callers can tell what ended it.

Today the socket file is only removed on an orderly exit, when RemoteControl's destructor closes m_server. A default-handled SIGTERM or SIGINT kills the process before that runs, so the path stays on disk. A handler can't do much work itself, so I'll use a self-pipe. The handler only writes the signal number as one byte. A QSocketNotifier on the read end lets the event loop call QCoreApplication::exit(128 + number), and normal teardown then removes the socket. I'll arm this in Listen after it succeeds, since the cleanup only matters once a socket exists. The pipe is non-blocking and close-on-exec, and SA_RESTART limits interrupted calls.

There are two edge cases. A second RemoteControl reuses the existing pipe. The destructor restores SIG_DFL only when m_quitOnSignal is set, so a late signal doesn't write into a pipe nobody reads. The header comment on Listen should describe this. A test should start the program with --ipc, wait for the socket, terminate it, and check for a normal exit, code 128 + SIGTERM, and no file at the path.